When a signed-only update can't fetch the descriptor's signature, by FTP or HTTP, the failure currently looks like an ordinary transfer error. It should be treated as a refused update, with the message saying exactly which signature fetch failed. The user then sees a refusal, not a generic network problem.

Right now FetchDescriptor catches the ETransferError from fetching the signature. In the FTP path it disconnects and deletes the local file, and in the HTTP path it disconnects. Both then rethrow a plain ETransferError carrying SignatureFailure's text. The caller in PerformRun can't tell this apart from any other transfer failure, so it probably reaches the generic transfer handler and isn't reported as a refusal. I'll add an EUpdateRefused subclass of ETransferError that inherits its constructors and throw it from both signature catch blocks. Because it is a subclass, any handler that already catches ETransferError still catches it.

In PerformRun I'll wrap the FetchDescriptor call and route EUpdateRefused to Refuse(e.Message()). I still need to check whether Refuse throws or returns. If it returns, execution continues to CheckCancelled with FDescriptorFile unset. A test should break the signature fetch on each protocol and check that it goes through the refusal path with the SignatureFailure message.